The header comments on preview trimming and preview costs are vague about files with several faces. "4 MiB remain" does not say how a file's shared bytes count, or whether bytes held by a drawn face count at all. The preview_bytes comment also leaves open what each face reports. Readers and test writers need the exact accounting so they can rely on it.

Today the comment on trim_offscreen_previews says only that undrawn previews are dropped, least recently used first, until at most 4 of them and 4 MiB remain. preview_bytes says the faces of one file share one copy of its bytes, "which the budgets count once". Neither says what "remain" measures. A file's bytes could be counted once per face. A file also held by a drawn face might be charged against the offscreen budget, even though dropping an undrawn face frees nothing while the drawn one still holds the file. I want the trim comment to say the budget is the bytes the undrawn previews alone hold: a file counts once however many of its faces are loaded, and not at all when a drawn face holds the same file, since those bytes stay either way.

For preview_bytes I want to spell out that each face gives its file's whole length when its font is loaded, plus width × height × 4 of its raster, and 0 when nothing is loaded. Deduplication then belongs to the budgets, not to this function. I still need to check that the trimming code really skips files shared with drawn faces. A test should load two faces of one file offscreen and check they count once. It should also load one of them drawn and check the other adds none of the file's bytes. Alongside this, the layout comments and tests that promise rows "those a full rebuild gives" need the stated exception: a line whose preview was dropped after loading keeps its height, text and chips, so no card moves.